The remaining settlement forms (loss carry-over, reliefs, fixed assets, fair value and the rest) are now being authored, so the catalogue tests' list of "pending" menu groups is out of date. Its own check would start failing, and the dispatch checks that skip those groups would hide broken workbench rows. Every workbench row should be checked, including rows that open a tab rather than a category. The catalogue should also be held to the specific ids the program depends on by number, so that a later re-authoring cannot silently drop one of them.

Right now the catalogue test file keeps kPendingGroups, a fixed string of menu group ids from 1001 to 1007 without 1006. These are groups whose menus and boards already open but whose form sources are not written yet. The pendingGroupsAreNotAuthoredYet slot queries zovo_dm_menuxl for those ids and reports a fault for every one it finds. The workbenchRows filter for the MainFormCon1 dispatch checks adds "MenuXlId not in (…)" using the same list, so any row under a pending group is never checked.

That only made sense while those forms were missing. As groups get authored, the pending test fails on purpose, and the exclusion would keep skipping rows that now need checking. Trimming the list one id at a time would just carry the bookkeeping forward. The list should go, along with its test and the exclusion, so the dispatch checks cover every SettleAdjust.bpl row of TFrmZovoMain.

Once everything is included, the "dispatch category" target is too strict. It only accepts ZOVO_DM_SWZBFL rows with MXLB = 1. The newly authored groups probably have workbench rows that open a tab row instead of a detail category, and the check would report those rows as broken. I plan to match MenuXlId/SwzbFlid against every ZOVO_DM_SWZBFL row of the group and change the fault text to "opens no category or tab of its group". It still requires the page to belong to the same group, so a row pointing into another group is still caught.

The harder risk is ids the program uses by number. The fair-value sign check expects page 105 under the new standards (SyKjzd = 2, MXLB = 1) with indicators 30, 31 and 32 on it. Schedule 3's hidden book amount is indicator 566 on page 33, which is an adjustment page with jmlx = 4. The loss carry-over group is 307. Indicator 743, the advertising rate, has to exist and be preset by an active 'newnsr' script in ZOVO_DM_CSHDATA. Indicator 841, the tax rate, has to be set by a calculation step. Categories 396 to 399 of lxid 11 all have to be active. The referential table in this file only checks that references resolve, so a re-authoring that moved one of these ids would still pass it. I want a data-driven slot, idsTheProgramReliesOn, where each row is a query plus a sentence naming the role. A failure then says in plain words what broke. Every query returns a single count, and the test fails unless exec succeeds, a row comes back and the value is above zero. For the categories row the query is "count(*) = 4", which gives 1 or 0 and fits the same rule, so three of four categories does not pass. A query that errors also fails with the role as its message.

Other tests have to allow for these shipped ids. The shipped-forms test currently assumes consecutive indicator ids on each page. It needs per-line exceptions such as 2=566 on page 33 and 6=30, 7=31, 8=32 on page 105, and it has to check the name and instructions of each expected indicator one at a time. The seeding helpers that insert a test's own indicator or category should first delete any shipped row with the same id, along with its items and formulas. Otherwise a test that reuses an id such as 105 or 743 would collide with the shipped data.

The new slot should pin down existence and role only: the page flags, the membership of indicators on each page, the group, the seeding script and the calculation step. It should not test values. The widened dispatch checks should pass on the full workbench with no exclusions left.